The workbench's project and archive windows now show their first rows at once and read the rest while the window runs. The benchmark's "window" figure doesn't reflect this. It opens the window and runs the event loop once, so it probably times only the first slice of rows, and the figure no longer means "window opened and filled". I want the window cost to cover the work up to the last row. I also want to see how long the user waits before the first rows appear, since that wait is the point of filling gradually.

Right now `windowFill` builds a `MainFrame` offscreen, shows it, and measures one call to `frame.openNames({name})` followed by a single `QApplication::processEvents()`. It does this three times and returns the median cpu. Through an optional pointer it also hands back the first run's cpu, because only that run compares working files whose recorded revision is unknown. That was a fair measure while opening a window read every row before returning. `ProjectChild::open` now calls `list_->fill(false)` as the tree already did, and the revision list feeds its rows in slices. So one pass of the event loop leaves most rows unread, and the number flatters the window while the library's own read of the same rows stays complete.

The fix is to keep the event loop running until the active window reports that all its rows are in. I'll write a helper that finds the current MDI subwindow and checks whether it is a `ProjectChild` or an `ArchiveChild`. Depending on which of its list or tree exists, the helper reads that view's `filled()` and returns the child's view widget. I won't ask the child for its `rowCount()`. That call now finishes the fill itself, so it would turn the measurement back into a one-shot read and hide the gradual behaviour I want to time.

The second figure is the wall time from the open to the first paint of the view with rows in its model. I'll install an event filter on the view's viewport, created right after `openNames` returns. It records the time of the first `QEvent::Paint` it sees while `model()->rowCount() > 0`, counted from a clock read just before the open. The loop ends only when both conditions hold: the view is filled and a paint with rows has been seen. Otherwise a window that fills in one slice could finish before it ever paints, and the wall figure would stay at -1. Because the filter goes on after `openNames` returns, a paint that happened during the open itself would be missed. Paints come through the event loop, so I expect the first one to arrive inside the loop.

`windowFill` will return a small struct with three numbers: the median cpu, the median first-paint wall time, and the first run's cpu taken before sorting. This replaces the out-parameter. Every caller changes with it. `runSize` subtracts `windowStart` from both cpu figures but keeps the wall time as it is. `runArchive` prints the wall figure next to the fill cost. The one-member baselines in `main` take only `.cpu`. The wall figure gets no baseline subtraction, since it already measures what the user waits for. `SizeFigures` gains a field for it, defaulting to -1, so it prints only when a window was measured. The header comment should say that the fill now runs until the last row, and that the wall time to the first painted rows is reported as well.

Each new member of `ProjectChild`, `ArchiveChild` and the four view classes that I call (`list()`, `tree()`, `view()`, `filled()`) still needs a check that it is public and means what I assume. That applies to `filled()` in particular on the tree and revision views.

To check this, I'll run the benchmark on a project and an archive large enough to need several slices. The window cpu should rise compared with the single-pass figure, and it should stay in sensible proportion to the library's own read. The first-rows wall time should come out well below the time to fill everything. The loop must end on both the project of one member and the archive of one revision, where the whole fill fits in the first slice.